The default theme colours for canvas objects (label, outline, fill, pen) are hex literals repeated at each call site, passed to color_json as a loose light/dark pair that is easy to swap. I want each default to be named once and reused everywhere, so call sites cannot drift or transpose the two themes.

Today color_json takes the optional colour plus two string_views, light_default then dark_default, and writes {"dark", "light"} when no colour is given. Shape props pass "#172554"/"#e2e8f0" for text, "#eef2ff"/"#1e293b" for fill and "#475569"/"#94a3b8" for stroke. The curve label passes the same label pair again, and the brush passes "#1e293b"/"#e2e8f0". Two bare strings in a fixed order invite a swap, and the label pair already appears twice. I'll add a small ThemeColor struct with named light and dark members and constexpr constants for label, line, fill and pen, declared in the colour header. Then color_json takes one ThemeColor. A struct beats named constants per string because the pair travels as one value.

Callers in shape, the free curve and the pen stroke switch to the constants, and the ColorJson test uses kFillColor. Its expected output should stay {"dark":"#1e293b","light":"#eef2ff"}, which pins down that light and dark land in the right keys and that a given colour still passes through unchanged.